When the app follows an incoming stream, every new line moves the selection, and the status bar's line-info field gets rewritten each time. Each new text lays the status bar out again, so during heavy traffic this costs about as much as drawing the whole log. The field should keep up with a followed stream only a few times a second. A line the user picks by hand should still show its times at once.

Right now the log's selectedIndexChanged signal is connected straight to updateLineInfo. While following, that runs for every line that arrives, and each new label text makes the status bar lay itself out again. I'll put a small handler between the signal and the update. It checks whether the move is the follow itself, meaning followNewLines is on and the selected index is the last line (count - 1). In that case it starts a timer that fires within 100 ms, unless the timer is already running. Any other selection updates the field immediately. Debouncing everything would be simpler, but it would add a delay to clicks and arrow keys, and there the user expects an instant answer. The timer member probably needs to be single-shot, set to 100 ms and connected to updateLineInfo wherever the other controls are set up. I still need to check that.

The tests have to stop assuming the field updates in the same instant. In lineInfoTellsTheTimes, when nothing is selected by hand (-2) or the selected line is the last one, the label is reached through the deferred path, so I wait for it with QTRY_COMPARE before the exact checks. In holdTheView, both of the "following" expectations, first "Δ 0 ms" and later the text starting "Δ 0 ms, ", become QTRY checks. Checks on a selection held off the last line can stay immediate.